The PE checksum can only be built up in one sequence, front to back, by a single summer. That stops us from summing separate parts of a written bootstrapper on different threads and then combining the results, which is what the output check needs if it is to keep up with large payloads. We want a way to sum a later stretch of the file independently and merge it with the sum of the bytes before it. The merged result must equal the checksum of the whole file, no matter where the file is split. A merge of sums that do not meet end to end must be rejected with an error, not give a wrong checksum.

Right now PeChecksum holds a running sum_ and a length_, and add weights each byte by its offset within 32-bit little-endian words. That offset is counted from the start of the sum, so a summer always assumes it begins at byte zero. A byte's weight depends only on its absolute offset in the file, though. So a second summer that starts at a given offset can produce a partial sum, and adding the two sums and folding the result should give the same 16-bit value as one continuous pass. The summer needs to record where it started. Joining should then only check that the later part starts exactly where the earlier one ends, and throw WrapError otherwise. I could have passed an offset into add instead, but a separate start keeps the existing callers unchanged, and a join that checks the boundary catches gaps and overlaps. The header needs the new start_ field, and the source file needs WrapError.

The test has to show that the split point does not matter. That means splits at offset 0, at 1, 2 and 3 (inside a word), at 4098, and at the very end (4099) of random 4099-byte data, each compared with the reference checksum. It also has to show that joining a sum that starts at 4 onto one that has already covered 8 bytes throws. Callers such as the bootstrapper check can then sum ranges with PeChecksum::from.